Several source files have drifted from the project's layout rules. Some lines run past the column limit, some wrap where they fit on one line, and trailing comments are not aligned. The code should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour and user-visible message text must not change.

In this file, `choiceFault` takes `key`, `optionCount`, `singleChoice` and `typeName`. Its signature is split over two lines even though it fits within the limit on one. Inside the loop that checks each answer part, the `QStringLiteral` carrying the "不是一个选项字母" message runs too long on the `return` line. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, and the other files being touched have the same kind of drift, such as long `QStringLiteral` calls, ternaries and misaligned trailing comments.

I'll apply the formatter's output rather than hand-tune wraps, so the next formatting run leaves the code alone. The signature joins onto one line, and the long literal breaks after `QStringLiteral(` with `.arg(key, part)` kept on the following line. The string contents, including the full-width quotes and commas, must stay byte-identical. There is no behaviour to test. A formatter check in CI should come back clean, and the existing tests should pass unchanged.